The editor pane should respond to Alt+Shift+Down, which today does nothing. Users expect this chord to act on the current line, as it does in other editors. The test that lists unbound keys should stop treating Alt+Shift+Down as a no-op, since it now does something.

In EditorPaneTest::unboundKeysDoNothing, an EditorWindow receives a list of key and modifier pairs, and the test checks that none of them has any effect. One entry is Key_Down with Alt and Shift. Once I bind that chord to a real editor action, this test would fail, because the key would change the buffer or the cursor. So the entry has to come out of the unbound list. The other entries stay, including Alt+Right, Ctrl+D, Escape and Shift+Return, because they are still meant to do nothing.

The binding itself goes into the key handling code in another file. That code still needs a look to confirm that plain Alt+Down and Ctrl+Down behave as before. Removing the entry only stops the old assertion. A separate positive test should check what Alt+Shift+Down now does, including at the last line, where there is nothing below.